When the supply simulator stops, it says nothing about what it sent. A test or operator reading its pty cannot tell how many status blocks went out whole, or how many stale bytes were dropped because nobody read them in time. The simulator should report both counts on stderr when it stops, so a reader can reconcile its received frames against what it missed.

Today `sendDueFrame` throws away leftover bytes at the serial end once `unreadAtSerialEnd()` reaches `kStatusFrameSize`, and `transmit` feeds `m_pending` out to the pty. Neither keeps a record, and `run()` simply returns 0 when `fds[0]` shows activity. I will keep two `long long` members on the `Simulator`, `m_blocksSent` and `m_bytesDiscarded`, and print them with one `fprintf` to stderr just before that return. Stderr keeps the line out of the pty data. `%lld` matches the member type.

For the discard count I take the unread size once, in an if-with-initializer, and add exactly that amount when the discard happens. Leftovers smaller than a frame are not discarded and so are not counted, which matches what actually happens to them. For whole blocks I count at the point where `m_sent` reaches `m_pending.size()` after adding `taken`. This check must come before the unpaced branch forces `m_sent` to the full size. Otherwise a block that did not fit, and whose tail is dropped, would wrongly count as whole. The increment fires only on the write that completes the block, so each block should count once. A test that reads the simulator's stderr at shutdown should check that the line appears, and that the frames a reader received plus those it missed agree with these counts.